The command-line export writes track files and CD images with its own copy of what the window's Export commands do. It decides separately about replacing existing files and about leftover files from an earlier export of the same album, and it draws its own progress. Over time the two can drift apart, so a script and the window could treat the same folder differently. The command line should go through the same export flow as the window. Questions the window asks the user should be answered by the command-line options, and the messages printed and files written should stay the same.

Today the command line has its own implementation. `runTrackExport` creates the folder and plans the export. It calls `existingExportFiles` and `staleAlbumFiles`, prints "replacing N existing files" and the stale-files notice, picks the encoder and the cover, and runs `exportTracks` with a `TerminalTrackProgress` observer. The CD-image path in the main program has its own renderer-driven progress bar and `TerminalExportObserver`. None of this goes through the session, and the window reaches the same questions through the session's flows. That is the duplication I want to remove.

I'll drive the command line through the session flows, the way the window does, with a terminal front end that answers each question from the arguments. Patching the existing command-line code to mirror the window would leave two copies to keep in step. Replacing files is always accepted. Stale files of an earlier export stay unless `--remove-stale` is given, which matches what the existing code does. The terminal side also has to print the same lines as before. The progress display has to move into the terminal front end, and the now-unused includes go away.

The test has to pin the behaviour across a sequence of runs in one folder, because each answer depends on what the run before left behind. The first track export prints no line of the program's own. A repeat prints "replacing" with the long plan's file count. Exporting the shorter playlist under the same album name with `--album` replaces one file fewer and reports the one stale file, which stays. Re-exporting the long playlist replaces that file with the rest. The short export with `--remove-stale` then deletes it and prints no stale notice.

The CD-image runs matter too. Writing the image twice should print nothing prefixed "wavecrate-export: ", even though the CUE sheet is overwritten, and the CUE file must exist at the end. Each run must exit with status 0. I check the stale file's presence after every run, and when a run expects no messages I assert that the prefix is absent.